The save dialog interface has the text-and-CSV filter built into its Qt implementation, so it only suits the frame monitor. The new pair transfer test tab also needs a save dialog, with its own file types. Each caller should supply the file types it offers.

Today core::SavePaths::Choose takes a title and a suggested name. QtSavePaths always passes "Text (*.txt *.log);;CSV (*.csv)" to QFileDialog::getSaveFileName. That filter belongs to FrameMonitor::Save and would be wrong for other saves, such as the pair test tab this work brings in. I could add a second interface per caller, but a single chooser that takes the filter as a third argument is simpler. So SavePaths becomes SaveFileChooser, and FrameMonitor passes the same text/CSV filter it had before. The choice between text and CSV still follows the name's ending through EndsWithCsv, so the filter only affects what the dialog offers.

Services, the GuiHarness wiring, and the FrameMonitor constructor and member all need the rename. In the test harness, the fake becomes ScriptedFileChooser, and its unused `asked` counter goes away. The frame monitor test then sets h.files.path and checks that both the .txt and the .CSV saves still write the expected contents. An empty path should still mean the user cancelled.